When "Calculate all" stops at a statement it cannot evaluate, the caret jumps to the start of the text. It should land on the failed statement instead, so the user can fix it directly rather than hunt for it, which matters most in long texts.

Today a "Calculate all" that stops early writes the partly calculated text back and leaves the caret at 0. My guess is that this comes from replacing the whole document. In the test case "1+1;1/0;2+2", the results written before the failure shift the text: "1/0" starts at 4 before and at 6 after "1+1" becomes "1+1=2". So the caret must be placed using the failure's position in the new text, not the old one. The calculation also works on text converted by ToCrLf, where each line feed becomes two characters. Any failure offset it reports probably has to be mapped back to the editor's single-character line breaks before I place the caret.

I plan to replace only the span that differs between the old and new text, trimming their common start and end without cutting a surrogate pair. That keeps the edit small on megabyte texts and lets me set the caret afterwards. A single "Calculate" that fails should still keep the caret where it was. The test should pin the caret at 6, the start of "1/0".